The record that describes one instrument to serve comes from two places: a line of ccf.cfg, or a --instrument argument on the command line. Both build it the same way and feed it into resolving the served instruments, yet the type and its parser carry the name "spec". That name reads like a schema or a model description rather than one configured instrument, and it does not match the ccf reader, which already treats each line as an entry. I want the type, its parser and the variables around it named for what they are: one instrument entry. The command-line flags and the error messages must not change.

Today resolveInstruments starts with the instruments from the ccf file when one is given. It then appends options.instruments, rejects an empty result, and walks each record. For each one it picks the address: the isolated prefix plus the BCN when isolated, otherwise the record's own address. It requires the BCN to fall between 1 and 99 and to be unique, refuses non-loopback addresses, refuses duplicate addresses, and then emplaces the served instrument with bcn, address and model. None of this depends on the name, but the name "spec" is used throughout. The ccf reader's parseEntry returns the same struct, and the option parser's parseInstrumentSpec fills it from text of the form BCN, optional model, optional address. The two vocabularies clash, so I want a single name, InstrumentEntry.

One alternative is to add a type alias and leave the old name in place. I'd rather not, because two names for one struct is exactly the confusion I'm trying to remove. A full rename is cheap: it covers the struct in the options header, Options::instruments, CcfContents::instruments, the public parseInstrumentSpec declaration and definition, parseEntry's return type, and the local spec/specs variables here. I'll rename those locals to entry/entries so the loop reads naturally. Anything else that calls parseInstrumentSpec or names the struct, most likely tests, needs a look and the same rename.

Behaviour must stay identical. The BCN bounds, the model check that allows only M100A and M200A, the addressGiven flag, the exception texts and the --instrument flag spelling all stay as they are. The tests should keep pinning what they pin now, only with the new name. parseInstrumentEntry should handle the bare-BCN, BCN:model and BCN:model:address forms. resolveInstruments should still reject duplicate BCNs, out-of-range BCNs, non-loopback and repeated addresses, and an empty instrument list.